Right now, reading a range of a file opens any path the caller names. The item server should serve ranges only from files that were handed out to it, and refuse everything else. The app still needs to read its own files by path without that limit. Both kinds of read must keep the existing read-limit and short-file checks.

Today `read_file_range` takes a bare path. It rejects a length over `kReadLimit`, opens the path with `open_for_reading(path, err)`, and reads with `pread_full` into a buffer of that length. A read that comes back short fails with `kShortFile`. Because the open is plain, the server reads whatever path a request spells. The server now holds a `HandedOut` set instead of `ServedBooks`, and the book writer is confined by `HandedOut` too, so the range read should go through it as well.

I'll move the pread-and-check part into an internal `read_range(fd, offset, len)`. Then `read_file_range` takes the `HandedOut` and opens through its `open_for_reading`. That returns an `Opened` holding a file plus error text, so a refusal or an OS error reaches the caller as is. I'm putting the check in the open itself, not as a name comparison before opening. The platform code now gives file identities (`file_id`, `entry_id`), so the open can probably compare the descriptor it actually got, which closes the gap between checking a name and opening it.

A second function, `read_own_file_range`, keeps the unconfined path for the app's own reads. It uses the new fd-returning `open_for_reading(path)` and `last_file_error()`, which keeps it working on both POSIX and Windows. Callers of the old signature need updating.

Tests should cover three things: a handed-out file reads correctly, a path outside the set is refused, and the limit and short-file errors still apply on both paths.